The parameter editor window is meant to be a stay-on-top window with only a title bar, a system menu and a close button. Today the window system may still give it minimize and maximize buttons. Those buttons should not be there.

The constructor of TEdytuj_dane builds the widget with Qt::Window plus WindowStaysOnTopHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint. Qt only treats the title, close and menu hints as the complete set of decorations when Qt::CustomizeWindowHint is also set. Without it, the platform decides the decorations and can add minimize and maximize buttons. So the hints currently have little effect. I will add CustomizeWindowHint to the same flag set and keep every other flag, including stay-on-top. The window stays a plain Qt::Window and the rest of the constructor stays as it is.

I could turn it into Qt::Dialog or Qt::Tool instead. That would also change how the window is parented, how it appears in the taskbar, and its focus behaviour. Setting the customize hint changes only the decorations. Some window managers may ignore the hints anyway, so a test should not check the actual title bar. It should check that windowFlags() includes CustomizeWindowHint and the close button hint, and does not include the minimize or maximize hints. The existing end-to-end tests that open, edit and close the editor should still pass. They rely on close() still ending the communication.